The wizard's port-type switches (picking an image id and a model name) compare against bare numbers 2, 4, 8 and 16. Other modules now use the shared named port-type constants from the USB header. These switches should use the same names, so that the type values stay consistent and readable everywhere.

Right now image_id_for_port_type maps 2, 4, 8 and 16 to kGl24, kMidge, kVx35 and kVx31, and any other value to kNone. model_name in the wizard has the same raw literals. The comm and upgrade forwarders are moving their own dispatch type names over to the NV_PORT_TYPE_* values in norvale/usb.h. If the wizard keeps its magic numbers, there are two sources of truth for what a port type means. A reader also can't tell that 8 is VX35 without looking at the header.

I'll include norvale/usb.h and switch each case to the matching NV_PORT_TYPE_ name, keeping the default branch. This only holds if the header's constants really equal 2, 4, 8 and 16; I should check that before relying on it. Otherwise the mapping would shift without any error. A test should pin each named type to its image id and model name, and check that an unknown value still gives kNone and "unknown".